Writing a whole buffer to a device is done in several places, and they disagree. The animation writer keeps going after a short write until everything is out. Another helper checks only that one write took the full size, so it can fail even when the device would take the rest. The engine-binding tests also carry their own private helpers for reading and writing whole files, which other tests probably duplicate. I want one shared rule for "write everything or fail", and shared test helpers for whole-file reads and writes.

The animation code's WriteAnimation loops on device.write: it advances by whatever each call returns and gives up only when a call returns zero or less. A helper in another source file, in its anonymous namespace and also called WriteAll, takes a QIODevice and a QByteArray and returns true only if a single write returned the whole size. These two disagree about partial writes, and the stricter-looking one is actually the weaker one: a device that accepts a buffer in pieces makes it report failure. I will put a single WriteAll in the dover namespace next to ReplaceFileSynced and ReplaceFile. It takes a QIODevice and a QByteArrayView, uses the animation loop, and has a header comment saying it continues after partial writes and fails when a write takes nothing. WriteAnimation then becomes a one-line call that wraps its span in a view.

I choose a QByteArrayView over a QByteArray or a span, because callers holding either can pass it without copying. I add the QByteArrayView include to the header and the QIODevice include to the source. The private helper in the other file has to go, so that its callers resolve to the shared version. I still need to check that each of those call sites passes a type that converts to QByteArrayView.

The engine-binding test defines ReadAll and WriteAll of its own, working on paths instead of devices. With the test doing "using namespace dover", a path-based WriteAll in the anonymous namespace next to a device-based dover::WriteAll can still be resolved by overload, but it is easy to misread. I will move the path helpers into a shared test support header under the names ReadFile and WriteFile, and replace the single using-declaration for ScriptedDialogs with "using namespace dover::test" so both come in. The shared WriteFile probably writes through the new loop rather than checking a single write, and that needs a look when I write it. ReadFile should keep the old behaviour of returning an empty array when the file cannot be opened, so the existing QCOMPAREs keep failing in the same way.

The edge cases for the loop are an empty buffer, which should return true without calling write at all; a write that returns 0, which must not spin forever; and a write that returns -1. The test call sites pass a string literal ("x"), a QByteArray built from the carried engine, and data-driven stale bytes. All of them have to convert to whatever parameter type WriteFile takes.

For tests, the engine-binding cases should behave exactly as before: the carried engine is written on first bind, a different file is replaced with no leftover temporary, an identical file keeps its old timestamp, and planted working copies are handled the same way. A new unit test for the shared WriteAll should use a device that accepts only a few bytes per call and check that the result is complete. It should also use a device that returns 0 and check that the call returns false.